The INI file class can read a file's sections but has no way to save edits back to disk. Its header comment already says changes reach the file only through Write, yet no such operation exists. Users need to write every section back in order. They also need to choose whether sections that were never read are loaded first, so those are not saved empty. A failed save must never lose data. If the copy over the real file breaks partway, the complete new text has to survive somewhere, and the error message must say where.

Today the file object opens its MpIO at construction and reads under a shared lock in LoadSectionNames and LoadSection. Nothing writes. MpIniSection is gaining a Write to an output stream that clears the modified flag and writes a section with no lines as nothing at all. So a section that was never read would be saved empty. That is why I also want LoadUnLoadedSections. It walks the headers with SeekToNextSection and ReadHeader under the same ReadPassLock and pairs them with m_sections in order. It only moves to the next section when the name matches, and it calls ReadLines only for sections that are not loaded yet. Write(bLoad, ulOpenFlags) runs this first when bLoad is set.

I write to a temporary file rather than truncating the INI file in place. With a temporary file, a failure while loading or writing sections leaves the INI file untouched, and I only have to delete the temporary file. The risky step is the copy over the INI file. If it fails, the INI file may be half-written, so I keep the temporary file. I extend the message with "The complete new text is kept in ..." followed by the temporary file's name. After every failure, ReopenAfterFailedWrite reopens m_io on the INI file unless it is already open there. It swallows its own errors so the original exception propagates.

CopyOver is a protected virtual so a test can make the copy fail. Tests should check several things. After a full load, Write restores the same text. With bLoad, unread sections survive the save. A failing CopyOver keeps the temporary file and names it in the message. A failure before the copy leaves the INI file byte-identical. In every case m_io is open on the INI file afterwards.